If a host releases a plug-in view while it is still attached, or gives it another frame while attached, the framework's shared event handler can stay registered on the host's run loop after the memory behind it is freed. The host then calls into freed memory and crashes. A second removed(), or a removed() without a prior attach, also reaches the framework's view when it should not. The view should clean up correctly whatever order the host uses. Nothing may stay registered on a host loop once the view or its frame is gone, and frame changes should not drop or strand registrations.

Today the layer makes a new ViewFrame for every non-null setFrame. Each ViewFrame wraps one host frame and that frame's run loop, and passes the IRunLoop calls straight through. On a swap while attached, the previous frame is retired: its loop_ is cleared and it is released. That looks tidy, but the framework holds the run loop it got from its frame as a plain pointer. Its shared event handler keeps the loops of all open views in one set and registers its descriptors through one of them. When it later unregisters through the retired frame, the call finds no loop and returns kResultFalse, so the handler stays on the host's loop. The destructor has the same gap. If the host releases the view while attached, removed() is never called on the framework's view, so the handler registered in attached() is never taken off.

I will keep one ViewFrame per view for the view's whole life and bind each new host frame to it. A fresh object per frame cannot work, because the framework unregisters through the object it already has. ViewFrame will record every successful registerEventHandler and registerTimer. On bind, if the host loop differs from the current one, it takes the recorded entries off the old loop and registers them again on the new one. retire() takes everything still recorded off the host loop. The framework's view of what is registered then stays true across frame changes, and nothing outlives retirement. Once the frame has offered IRunLoop, queryInterface keeps answering with this object, tracked by offersLoop_, so the framework never loses the loop it unregisters through.

On the layer side, removal moves into removeFramework(). removed() only calls it when attached_ is set, so a second or stray removed() does not unregister something another view registered. The destructor calls it first when still attached, before the framework's view can forget our frame. If the framework's removed() fails part-way, it may still hold the frame's loop. In that case dropFrame keeps the frame alive, retired and released rather than deleted. When removed() returns kResultOk or kResultTrue, the frame can be deleted.

Several edge cases shape the details. Host and framework calls on one thread can nest: a host loop may call back while we are inside it. So the mutex is recursive, and resizeView and queryInterface copy what they need under the lock and call the host outside it. A loop that refuses re-registration on bind drops that record. If recording fails on allocation, the entry is simply left to the framework's own unregistration. Null handlers now get kInvalidArgument. Host calls during bind, takeAllOff and putAllOn are wrapped in guarded so a throwing host cannot escape these noexcept paths. The destructor also retires, as a backstop.

The rest of the layer follows from this. replaceFrame becomes private next to removeFramework. Its non-null path either binds to the existing frame and returns kResultOk, or creates the first frame and hands it to the framework. dropFrame always retires before releasing or deleting. The setFrame(nullptr) calls in teardown get guarded too.

Tests should pin down several cases. A view released while attached leaves no handler or timer on a fake host loop. Swapping frames while attached moves the registrations to the new loop and clears the old one. A second removed() does not reach the framework. A host that clears its frame before removed() still gets the unregistration. And querying IRunLoop after the frame is lost still returns the same object.